In the combat hall and the tutorial level, the four walls around the floor overlap at every corner. Each wall is a full-length box, so where the north or south wall meets the east or west one, both tops lie in the same plane over the same patch and flicker in stripes when drawn. The tutorial's walls have a second fault: scaling them with the floor also thins the north and south walls. I want both levels to have walls that meet cleanly, with no shared coplanar faces and the inner faces on the floor's edge. The fight script also needs the camera strip's name, its depth and the boss framing fade depth.

Today the combat level places Wall_N and Wall_S with `at(0, y, ±h)` and Wall_E and Wall_W with `turnedAt(±h, y, 0)`. Here h is `hxSampleArenaHalf + hxSampleWallThickness / 2` and y is half the wall height. None of them is scaled, so every wall keeps the full box length, `hxSampleWallSize.x`, which is `2 * hxSampleArenaHalf + 2 * hxSampleWallThickness`. That length is right for the north and south walls, because they have to reach over the ends of the others. The east and west walls get the same length, though, so they also run out to the outer edge. At each corner the two walls then cover the same square, and their tops sit at the same height. That is where the striped flicker comes from.

The tutorial repeats the mistake and adds one of its own. It places the north and south walls with `groundScaled`, which scales both x and z. That makes the walls thinner by the tutorial scale as well as shorter, so their inner faces no longer meet the floor's edge the way h assumes. Its `turnedScaled` helper gives the east and west walls the same scaled length as the north and south ones, so the corners overlap there too.

I want a single routine that builds the four walls around a square floor from its half side. Both levels should use it, so they cannot drift apart again. For the north and south walls, the scale along the box's length is `2 * (half + thickness) / hxSampleWallSize.x`. For the east and west walls it is `2 * half / hxSampleWallSize.x`. Each matrix scales only its first row, which means height and thickness stay as they are. A turned wall puts -s in its first row so its length runs along z. In the combat hall, the north and south scale comes out as exactly 1, so those walls don't change. Only the east and west walls get shorter. Each wall's inner face stays at `half` from the centre, because h is `half + thickness / 2`.

I could instead fix the box sizes or make a second, shorter wall template. That would add an asset and a template row for something a matrix already expresses. The order of entries also matters. The levels list their entries in file order, so I insert the walls at the position they held before: index 4 in the combat hall and index 3 in the tutorial, after LevelStart, Floor and Ground. That keeps the level layout and the named-entity facts stable. The tutorial passes its own half side, `hxSampleTutorialHalf`, and its `turnedScaled` helper goes away. I also need to rewrite the tutorial row's description so it no longer says the walls are scaled with the floor, update the comment on `hxSampleWallSize`, and declare the new routine in the header with a note on why the walls are ordered and sized this way.

To keep this from coming back, the row check, `hxSampleCheckRows`, should refuse any level that draws two boxes with faces pointing the same way, lying in one plane within 1 mm, and sharing an area. The refusal should name the level and both boxes. The test builds a 4 × 3 × 0.5 m box. A wall standing between the ends of the other has to pass, while walls overlapping at a corner have to fail. I also add a piece turned 15 degrees past the wall's end: it fails when it is as high as the wall or only 0.5 mm higher, and passes when it is 1 cm higher. That pins the tolerance. How the check finds coplanar faces under rotation and scaling still needs a careful look where it is implemented.

Separately, the fight script gets three more names for its substitution: CAMERA_STRIP from `hxSampleCameraStripName`, STRIP_DEPTH from `hxSampleZoneSouthDepth`, and BOSS_FRAMING_FADE from `hxSampleBossFramingFadeDepth`. The script probably uses them to ease the boss framing near the strip. That should be checked against the script itself.